Each time the connection opens or makes a call, it builds a human-readable description of that work ("a chamada de …" or "a abertura da conexão"), even though the text is only read when a second request is refused because the connection is busy. Normally nothing is refused, so every call pays for string formatting it never uses. The connection should do no formatting on the normal path. The refusal messages must read exactly as they do today.

Today `Open` and `Call` each create a `BusyScope` that sets `busy_` and writes a finished sentence into `currentWork_`. For `Call` that sentence comes from `QStringLiteral("a chamada de %1").arg(method)`, an allocation and a format on every call. The destructor clears the string again. The only readers are the two refusal branches guarded by `busy_`, in `Open` and `Call`, which put `currentWork_` into the `EConnectionError` text. The sentence is therefore built eagerly for a rare path.

My plan is to keep only the raw fact and build the sentence when a refusal needs it. The fact is either "a call to this method" or "an opening". I'll make the member a `std::optional<QString>` named `currentCall_` that holds the method name, or nothing while opening. A small helper in the anonymous namespace turns it back into the same two phrases the code uses now. I could use a plain `QString` with empty meaning "opening", but then a call with an empty method name would be described as an opening. The optional keeps the two cases distinct, so an empty name still gives "a chamada de " as it does today. Copying `method` into the optional is a shared-data copy, not a format.

The member declaration in the header changes with this, and `<optional>` probably needs an explicit include there; I still need to check that. `BusyScope` takes the optional by value and moves it in, and its destructor resets it. A test should start `Open` or `Call` re-entrantly while busy and check that both refusal texts are unchanged. It should also check that a later request is accepted once the scope has ended.